The command-line tool's simulator tests only cover upgrades that run straight through. Nothing checks that an upgrade still finishes when it shows a box on the way: an allowed downgrade, a bootloader forced over a refusing version rule, an NV rebuild after the handset reboots, or a handset that resets more than once during the download switch. Nothing checks either that Ctrl-C while the tool waits for the reboot ends the run at once. These are the paths most likely to report a false success or hang. The test firmware's NV version also needs to sit where the handset can read it.

The fixture's WriteFirmware builds a fake image by placing version strings at fixed offsets. The NV version, "NV_VER1.00", goes at offset 2000. The image probably opens with a bootloader area of 0x20000 bytes, as a kImageSize comment in another test suggests, and only what follows that area is sent. If so, the handset never sees the NV version. An NV-rebuild scenario depends on the handset comparing its own NV version with the image's, so it cannot work as things stand. I am moving the string to 0x20000 + 2000 so it lands in the sent part, with a comment saying why. The CLI reads the image itself, so it still finds the string there, but the existing tests that check the NV version on the CLI side still need a look after the move.

For coverage, I want one table-driven test rather than four near-copies. Each case has a name, the handset's arguments, the CLI's arguments, the text expected on standard error when a box appears, and the outcome the handset should report. The cases are:
- "--nv 1.01", expecting "completed_nv_rebuild".
- A system version of v2.16 against the image's v2.15, with --allow-downgrade, expecting "The selected SW is lower version!".
- A BSP of "S9AA0000000 V2.0.0" against the image's V1.2.3, with --force-boot, expecting "The selected SW is lower version (error 60)".
- "--reset-on-switch=2".

Every case must exit 0, print "Upgrade has been completed!", and see the handset reach its end within 10 s with the expected outcome. SCOPED_TRACE on the name shows which case failed. The forced-bootloader case also needs the handset's mode to be 1. I pick that case out by a substring of its name. That is a little crude, and a dedicated field would be cleaner, but it keeps the table small.

The two-reset case relies on the simulator taking a count after --reset-on-switch. The simulator tests in the other files cover that option and reject a count of 0, an empty count and a non-number. Those tests also establish that each reset after the first comes instead of the answer to AT+UPAPP, so the CLI has to retry that command and still finish.

The Ctrl-C test needs the exact moment when the worker has received the finish reply and is waiting out the handset's reboot. At this time scale that reboot is 6 s. The dependable signal is "FINISH!!!" appearing in the log passed with --log, so I spawn the CLI directly and poll the log every 20 ms, giving up after 60 s. Then I send SIGINT and expect exit status 130 within 4 s, well short of the reboot pause. After stopping the handset, its report must show the whole image received ("image" not null) and "nvm_build" false. That way the test proves the interrupt cut only the wait, not the transfer, and that no NV rebuild was started behind the user's back.

The comment above TwoHandsetsListed says the test stays disabled until the worker reports handsets found by START's own search. The worker now reports each attempt's end to the dialog, so that comment is stale and should go. How the test was actually being skipped still needs a look, so that it really runs again.

What these tests must pin down is this: passing through a box, a reset or a reboot does not stop an upgrade from reaching a real completion, both on the tool's side and on the handset's side. An interrupt during the reboot wait must be prompt and must report the right exit status.